When an encrypted document is saved, it always gets a newly made file identifier, even if it already has one. Its identity is lost, so tools that track a file by its /ID see a new file after every save. Encrypted saves should keep the document's existing identifier and derive the encryption key from it. An identifier should be made only when the document has none.

Today `plan_save` always computes `encrypted_file_id(finalized->size())` when `encrypt` is set. It hands that to `encrypt::Prepared::create` and then overwrites `trailer.id` with it in both strings. Whatever identifier the trailer already carried is discarded. Loading now reads the trailer's /ID into `doc.id` through `file_identifier`, and the PDF/A conversion now keeps the first string of an existing identifier. So an identifier can be present when `plan_save` runs, and the save has to respect it.

The key must be derived from the exact first string that ends up in the written trailer, or readers cannot decrypt the file. So I settle `trailer.id` first. I keep it if present, or fill both strings with the made identifier if absent. Then I create the handler from `cos::as_bytes(trailer.id->first)`. This is better than deriving from the made identifier and patching the trailer afterwards, which would split the key from the identifier.

Edge cases: a loaded /ID whose second string is missing falls back to the first, per `file_identifier`. A document without /ID still gets the deterministic made value, so I update the comment on `encrypted_file_id` to say it is only for documents that have none.

Tests should pin down three things. An encrypted save of a file with an /ID keeps its first string. The saved file decrypts with that string. A file without an /ID still gets the made identifier in both strings.